If the serial port saved in the settings will not open, the program shows an error box at start-up and then exits. The operator cannot get into the program to pick a different port unless they already know to relaunch it with --no-port. At that point, the start-up box should let the operator carry on without the port, as --no-port does, so they can choose a port in «Настройки → Связь». Any other start-up failure should still just report and end.

At present, RunProgram constructs TForm1 inside a single try. Any std::exception clears Form1, shows ShowErrorBox with the message and HintFor's hint, and returns 0. A bad saved port is therefore fatal, the same as every other construction error. To tell the port case apart, I check whether the exception is our Error and its Kind() is ErrorKind::Serial. For that case I use a new box, ShowPortErrorBoxOfferingStart. It adds a «Запустить без порта» button and appends kStartWithoutPortHint below the usual hint. When the button is chosen, I set StartWithoutPort and build the form again. I do this with a loop around the try rather than copying the construction, because a second attempt can still fail for some other reason and has to go through the same handling.

The loop must not run forever. I only offer the box when StartWithoutPort is not yet set, so a serial error on the retry, or on a start with --no-port, falls through to the plain error box and exits. OK and Escape both keep the old behaviour of ending the program. Form1 is cleared on every failure, before any retry. Non-serial errors and unknown exceptions behave as before. A test should pin down three things. Pressing StartWithoutPort on a failing saved port brings up the window. OK still quits. A serial failure while StartWithoutPort is already set gives the ordinary box and no offer.